The welfare voucher screens (scanning a voucher code, verifying a voucher, the staff member's verification history, and choosing a fair or an exhibitor) each post their own request and pick apart the raw reply by hand. None of this goes through the shared request layer, so the request catalogue tests do not cover it. I want these welfare calls to behave like every other request: the same parameters, typed results, tolerance for the server's loose field types, and the same failure reporting. They should also appear in the catalogue so a regression shows up in tests and not on a device.

Today the verification-history screen builds its own request. It puts the method name into the page parameters, posts to the common domain through PXNetWorking, runs OVBaseParser over the bytes, logs a failure against its own method constant, and then maps data.list into HLWelfareCheckRecordItem rows. The confirmation screen also talks to PXNetWorking directly. Each screen re-implements parsing, error logging and the choice of which part of the reply holds the rows. None of it passes through OVBaseReq, so the catalogue of request cases has nothing to call for welfare.

I am moving the welfare calls into an OVBaseReq category and pointing the controllers at it. I could keep the per-controller parsing and test the controllers instead, but that spreads the reply-shape knowledge across screens and makes every test a UI test. A typed finish block works better. It takes a success flag, the mapped records or voucher, and the message, and it lets the paged list just append or replace rows. The list calls share one helper. It is parameterised by which part of the reply holds the rows: the history and the exhibitor list read data.list, and the fair list reads data itself, which the server sends as a bare array. The exhibitor call probably reads data.list as well, and the test asserts it.

In the catalogue, each new case states the call, the method constant, the exact parameters on the wire, a success reply with its expected result, and the failure outcome. The parameters matter. An integer current of 2 has to go out as the text "2", and the voucher lookup sends the scanned text as code_info. Verification sends the seller and voucher ids it was given and reports a flag and the message. A failure should give false with the server message, and the lists should give an empty list.

The voucher lookup is where the mapping earns its keep. The server sends numbers where the record expects text and text where it expects numbers. The voucher id arrives as u_welfare_id 7001 and must come out as welfare_id "7001". The amount 50 and seller_id 12 become strings, type "1" and limit_num "3" become integers, and a null state becomes 0. If data is not an object at all, the lookup still succeeds but yields an empty voucher whose type is 0. The implementation notes that no route takes that type, and the test pins that this is a success rather than a failure.

For the lists, the edge cases are a list that is not an array, which must give an empty array rather than a failure, and a stray non-object entry among the rows, which must be dropped. With one good row and the string "not a row", the history should return exactly one mapped record. In that record order_id 99001 becomes "99001", type "2" becomes 2 and back_money 30.5 becomes "30.5". For fairs, id maps to activityId and fair_name to title.

Beyond the test file, the history controller must stop putting the method into its parameters, since the request layer now adds it. It should keep only rowCount, and it should own the returned task so that it is cancelled with the controller. The confirmation screen's verification and the fair and exhibitor pickers need the same switch, and the rest of those screens still needs a look.